A desktop switch does more disk work than it needs to. It reads the state document more than once and lists the Desktop and the target desktop's folder again, even though it has just listed them. Each switch should read the document once and list each of those two locations once. That keeps switches fast, especially with many items, and the moves must still come out right.

Right now switchTo lists the Desktop and the target's folder itself (desktopItems, targetItems) to build the journal. Then applyMoves lists both again through m_surface.items. I can hand applyMoves the listings switchTo already made, through an optional pointer that defaults to null, so recovery and other callers keep listing for themselves. I prefer this to caching inside the surface, because the caller knows when nothing has moved since it listed. There is one exception. When leaving the blank desktop, deposits may have been handed over after the Desktop was listed, so in that case I pass nothing and let applyMoves list afresh. The drain helpers that run during a switch also read the config. They can first check whether the pinned stash or the hidden desktop folder is empty and return early, so probably no second document load happens.

The test uses a journal-free in-memory setup with native positions on, moving from A to B. It should pin down that store.loads is 1 and that surface.listed contains "Desktop" and "B" exactly once each. It should also check the outcome: b1 ends up on the Desktop, and a1 and a2 end up in A's folder.